The block fast path in findSeparatorsIn, which counts separators when none of them can be wanted, only runs when no candidate in the block follows a lead byte and the first candidate is at or past the boundary. For any other block it drops to the slow per-candidate loop, so inputs with many lead bytes near separators get little benefit from it. The fast path should also cover such blocks and still give the same counts.

Today the fast path requires three things: `(mask & afterLead) == 0`, the lowest candidate at or past `boundary`, and `wanted` non-null with `nextWanted >= count + blockCount` and `count + blockCount < max`. When all of these hold it adds every bit to `count`. Otherwise the whole block goes through the slow loop. I want to keep the "nothing here can be wanted" condition, because that is what lets me skip per-candidate bookkeeping, and handle the uncertain candidates inside the fast path. Candidates not after a lead byte are real separators. For those in `mask & afterLead`, I call `onBoundary(s, boundary, i + bit)` on each.

This is correct only if each candidate's test is independent of the others. As I reason it, a "<" never directly follows the separator just before it, and a run of lead bytes never reaches back across a "<>", so I can test the unsure ones in any order against the incoming `boundary`. That claim needs a careful check against onBoundary. The dropped `ctz(mask) >= boundary` check also needs a look: I expect candidates before `boundary` to come out false through onBoundary. When no candidate is real, `lastAt` and `boundary` must stay as they are. Tests should cover blocks that mix lead bytes and separators, candidates just before the boundary, and a block with all candidates rejected, comparing counts with the slow path.